The start-up tests decide whether the program "opened its window" by running it on Qt's offscreen platform and looking for a line in Qt's widget painting log. That shows only that Qt painted something in memory, not that a user would see a window. It also depends on a Qt logging category's wording. I want the tests to start the program on a real X display, a private one the test runs on, and to count a window as shown only when a visible window of that process really appears there. Failures that only happen on a real display should then show up in the tests.

Today `offscreen()` builds every child's environment. It strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_SCALE_FACTOR` and `QT_MESSAGE_PATTERN`, forces `QT_QPA_PLATFORM=offscreen`, and turns on `qt.widgets.painting.info` so that a painted top level writes "Flushing top level" to standard error. `run()` polls standard error and kills the child as soon as `FrameMarker` appears. `noDisplay()` is `offscreen()` with the platform switched to xcb, and that platform has nothing to connect to because `DISPLAY` is already gone. The weakness is that the offscreen platform never touches a display server. Connection, mapping and real screen geometry are all skipped, and the proof of a window is a debug string that Qt can reword.

So I switch the base environment to a real display. `desktop()` keeps `DISPLAY`, which I expect the test harness to point at a private X server; that setup probably lives outside this file and needs a look. It still removes `WAYLAND_DISPLAY` so Qt cannot wander off to Wayland, and it sets `QT_QPA_PLATFORM=xcb` and drops the logging rule. For detection, inside the polling loop I run `xdotool search --onlyvisible --pid <child pid>`. A zero exit means a mapped window of that process exists. I only ask while the child is still running, so a stale pid is not queried after exit. An alternative would be to keep the painting log and just change the platform, but that would still prove painting rather than a visible window. A window-system query matches what "appeared" means to a user. Each poll now spawns a process, but the 100 ms wait and the 30 s deadline stay the same, so that cost is fine.

With `DISPLAY` now kept by default, the helpers change meaning. `noDisplay()` becomes `desktop()` minus `DISPLAY`, and keeps xcb. `noDesktop()` used to start from `offscreen()` precisely because that had no `DISPLAY`. It must now start from `noDisplay()`, or its rows would silently run against the private server whenever they set no display of their own.

The `-platform` rows in `opensItsWindow` need turning around. Before, they removed `QT_QPA_PLATFORM`, so with no display only `-platform offscreen` could start the program. Now I set the environment to offscreen, which cannot produce an X window, and pass `-platform xcb` on the command line. A window seen by xdotool then proves that the command-line option wins over the environment, with and without `--fit`.

In `badCommandLine` the comments and row names that talk about offscreen or the painting log need updating, so "offscreen" becomes "with a display". The strict check still stands: standard error must hold exactly one problem line plus the usage. On a real display Qt may add its own messages. `ownLines` still filters standard error for the tests that compare the program's own lines, and I reword its comment to say it removes what Qt may add. Whether its filter still matches the right lines without the painting log is worth checking.

The tests should pin down several things. The usage and bad-argument paths exit with 2 and never map a window on a live display. Help and version exit 0 without a window. The scale variables and a broken fontconfig still lead to a visible window. With no `DISPLAY`, the program reports the problem rather than hanging. One assumption sits under all of this: xdotool must be installed where the tests run, because a missing xdotool would make every window check quietly fail.